The report module has several gaps. A template with a misspelt data-set name prints its raw token instead of nothing. Templates that leave out `</tr>` or `</td>` can repeat the wrong part of the page or miss detail rows. Line breaks inside values are lost. Long lists need a page number and page count on every page, with column titles repeated. The preview opens too small to read.

Excel export should keep dates, numbers and text apart. If no program opens the exported file, the user should be told where it is. The template buttons should be off when the list is empty. The designer should ask before discarding unsaved edits.

Today the token pattern only accepts the names RMDBDataSet1, RMDBDataSet2 and RMDBDataSetSystemInfo. A token like RMDBDataSet3.编号 or RMDBDataSe1 never matches, so it reaches the page as literal braces. `dataSetOf` also treats every name it does not know as the settings set. I want any identifier before the dot to form a token, with an Unknown data set whose table is null, so a misspelt set prints as empty as a missing field does.

The bigger need is finding rows and cells the way an HTML reader does. Users write templates by hand, and end tags get dropped: rows with no `</tr>`, cells with no `</td>`, a last row closed only by `</table>`, and detail tables nested inside a cell of a layout table. The current code includes QTextFrame and QTextTable, so it probably works on the laid-out document, or on tag text, in a way that cannot tell where an unclosed row ends.

I'd rather parse a small structure of tables, rows and cells from the template text itself. In it, an element ends at its end tag or where the next row, cell or table end closes it. Each row records whether it holds detail values outside any nested table, and each cell records which data set its `*` tokens belong to. Comments, style sheets and a `>` inside an attribute must not count as tags. A data-driven test feeds the same report in each of these shapes and checks the plain text comes out the same: header, three detail rows and the master number, each once.

Line breaks inside a value, including `\r\n`, must survive both in a paragraph and in a cell, and `<` inside the value must still be escaped. Printing a long list needs a firm test. I plan 400 rows on A5 paper, printed to PDF and read back with pdftotext. Each page must end with 第N页/共M页 exactly once, and the page count must match `doc->pageCount()`. The thead titles must head every page, every row must appear exactly once across the pages, and the closing paragraph must be there. This relies on pdftotext being installed.

The form needs a few changes of its own. An `enableTemplateButtons` helper, called after listing, creating and deleting templates, turns RzToolButton1, 2, 4 and 3 off whenever the list is empty. The preview is resized to 90% of the available screen and centred; the test allows anything from 80%. The preview also triggers the dialog's fitWidthAction, which relies on that internal object name, so the test checks the zoom mode directly.

Export gains an optional warnings list, which it clears first, and the form shows those warnings before opening the file. The rules for cell types are these. A cell made only of a date becomes a serial day count from 1899-12-30 with a date format; a date-time with a time of day gets a time format as well. A numeric field with a pattern keeps that pattern. A value mixed with literal text, like "3件" or "日期 2024-03-01", stays text. Text containing private-use characters must come through untouched, which probably means the export must not rely on marker characters inside the text.

When no handler opens the file, OpenExportedFile probably needs to show an Information message with the native path; the test fakes this with a URL handler slot that does not exist. Finally, the designer must ask "报表已修改，是否保存？" as a question when closing with unsaved edits, whether the edit came from the source tab or the design tab and whether it closes by button or Escape. No keeps the file as it was and Yes saves it. Merely switching tabs, or closing after a save, must not count as a change.